The program-search tests carry table rows that add nothing the other rows don't already check, and a few depend on the machine they run on. The tables should keep only cases that each pin down a distinct behaviour, so that failures stay meaningful.

In TakesTheFirstPathElementThatHoldsARunnableFile, the row where PATH is ":::" expects nothing to be found. Empty elements are already exercised by "::" + first + "/:", which finds first/tool, and by dir + ":" + empty + ":" + plain. An empty PATH string and an unset one also have rows of their own. A PATH made only of separators therefore tests no separate rule. Its outcome probably also depends on how empty elements are read, possibly as the current directory, which ties it to where the test runs. I drop it rather than rewrite it.

In NamesHoldingASlashAreNeverLookedForInPath, "/tool" expecting nullopt only holds if nothing called tool sits at the filesystem root. That is a fact about the host, not about the lookup. "./tool" and "x/tool" already show that slashed names that don't resolve come back empty. The remaining rows must still cover both the found and not-found cases for slashed names and for PATH lookup.